The streaming statement in printTree that writes each folder's indented name and bracketed id is wrapped at a spot that does not match how the project's formatter would break it. This leaves formatting noise that the next formatter run would churn. It should be re-wrapped to the formatter's layout, with the printed output unchanged.

printTree looks up the folder by id and stops if the id is missing or depth is over 64. It then writes an indent of 2 + depth*2 spaces, the folder name or "(unnamed)" when the name is empty, and the id in brackets. After that it writes an optional task count with "task" or "tasks", a newline, and then recurses into each child. Only the line wrapping of the first stream statement is the issue. It currently breaks before the "  [" literal, which is not where the column-limit packing puts the break.

I will pack the tokens up to and including "  [" onto the first line and continue with the id and "]" on the second. The text, order and spacing of what gets written stay exactly the same. The lookup, the depth guard, the task suffix and the recursion do not change. Because of that, a test only needs to check that the tree output for a small nested folder map is byte-for-byte identical before and after.